The loader tests drive the tips download through a separate loader class, its finished signal and a signal spy. That is not how the window starts a download: it calls the download entry point with a parent object and a callback, and the transfer is now meant to run in-process rather than through a separately loaded network module. I want these tests to exercise the download exactly as the window does. They must still check the body, that it is reported once, the size cut, and the give-up on a hanging server, so the tests cover the code users actually run.

Today `Load` builds a `TipsLoader` from the URL and limits, puts a `QSignalSpy` on `TipsLoader::Finished`, calls `Start()` and waits up to 60000 ms for the signal. It then waits another 200 ms so a stray second report would show, counts the spy's entries, and reads the body out of the first signal argument. The hanging-server test does the same by hand: it creates the loader with `{3000, 1024 * 1024}`, spies on it, starts it while a 100 ms precise timer ticks, and expects an empty body and one request.

The reason to change this is that `StartTipsDownload` now performs the GET itself. It no longer looks up a module beside the executable. The public contract is the one in the header: the transfer is returned as a child of `parent`, `received` runs once from the caller's event loop, and nothing is reported if the transfer is deleted first. Testing a separate loader class would leave that path untested, and that class is probably going away. So the test should call `StartTipsDownload`, the entry point the window uses.

I'll add a small helper that holds a list of received bodies and a `QObject` owner. `Start` passes the owner as parent and a lambda that appends each body. `Wait` uses `QTest::qWaitFor` with the same 60000 ms bound until a body arrives. Declaring `owner` after `bodies` matters. Members are destroyed in reverse order, so the owner goes first, and any transfer still running is deleted with it. The transfer's destructor disconnects and aborts the reply without reporting. The callback then never writes into a list that is already gone. I'll state that in a comment on the member.

`Load` keeps its shape. It still waits the extra 200 ms, sets `*reports` from the number of bodies, and returns the first body or an empty array. The reported-once checks therefore still see a duplicate if one comes. In the hanging test the download object replaces the loader. I start it at the same moment the loader used to start, so the elapsed-time and tick-gap measurement stays the same, and the empty-body check reads `bodies.first()`. The `TipsLoader` using-declaration, its header and `QSignalSpy` are no longer needed. The header include switches to the download header.

The other tests that wait with `QTRY_*` macros are moving to `QTest::qWaitFor` wrapped in gtest assertions. That is probably because the QTest macros report through QTest rather than gtest. I'll follow the same style here, since `Wait()` returns a bool for `EXPECT_TRUE`/`ASSERT_TRUE`. What the tests must pin down is unchanged: the body arrives through the callback, exactly one report per transfer, cutting at the byte limit, and giving up at the total limit while other timers keep ticking.